Process handlers and the transport's port-found callback are wired through load-time static registration, and the callback sits in a static that every middleware instance shares and that outlives them all. Each instance should get its own callback and handlers, set up when that instance is made, so instances cannot see each other's wiring.

Today `PortFound()` returns a function-local static `ModulePortFoundFn`, and its comment says it outlives the instances. The transport sets it once, and every instance reads that same pointer. `GetOutDevice` is bound to `kProcGetOutDevice12` and `kProcGetOutDevice` by `QM3_PROCESS` at namespace scope. That binding runs during static initialisation, whenever this translation unit's initialisers happen to run, rather than as part of creating an instance. This file is one of many that work this way, and the same conversion is probably needed in the others.

I'll put `port_found` into `InitState`, next to `devices` and the other flags, and have `PortFound()` return `S().port_found`. Resetting a shared static when an instance ends would be the other option, but it still leaks between live instances. One consequence is that `S()` dereferences `TheMiddleware().init`, so `PortFound()` must only be reached while an instance exists. That needs a look wherever the transport registers the callback. The process bindings will move into a plain registration function in this file. That function has to be declared where the central list can see it and called from that list in core/registration.cpp. Whether `RegisterProcess` itself stores into per-instance tables still needs checking.

Tests should pin down three things. A fresh instance answers both out-device process ids. A port-found callback set for one instance is not seen by a second one. Tearing down an instance and making a new one leaves the processes registered again.